The COMTRADE writer only works on a Recording held entirely in memory. Every sample of every channel has to be loaded before renderComtrade can produce the .cfg/.dat or .cff text. Long fault records and disturbance captures are too big for that. We need a way to write the same files a block of samples at a time from a source that is read twice. The output must be byte-for-byte identical to what renderComtrade produces, and invalid input must be rejected with the same std::invalid_argument errors, so that both paths stay interchangeable.

Today renderComtrade takes a whole Recording and validates it in one function, validate(recording, options). That function checks the options first, then the station and device text, sample rate, line frequency and channel presence, and then each channel's labels, length and samples. The sample count comes from the first analog channel, or from the first status channel when there are no analog channels. The integer formats scale each channel from its minimum and maximum, so the configuration text depends on every sample before any data record can be written. That dependency is why the current design needs everything in memory.

A writer that avoids this has to work in two passes. In the first pass the caller feeds each sample into a small per-channel accumulator. For an analog channel that is an AnalogScan holding min and max over the finite samples, the index of the first non-finite sample, and the first sample beyond the FLOAT32 range along with its value. For a status channel it is a StatusScan holding the first value other than 0 or 1. A StreamingWriter built from a sample-free RecordingLayout plus these scans can then compute the scales and the configuration text. After that, appendData writes data records block by block. I keep the scans in recording order so that the "first offending sample" errors name the same index renderComtrade would report.

I don't want two copies of the validation logic, because the error order and messages would drift apart. I'll change validate so it takes a RecordingLayout, the scans, and per-channel length vectors. renderComtrade can build the scans and lengths from its in-memory channels and call it. The streaming writer passes one length everywhere. The sample count then comes from layout.sampleCount, with the same "no samples" field naming as before. kMaxSampleCount and kMaxNameLength move into the header because callers of the streaming API need them: the 4-byte sample-number limit and the 64-character name limit. The other field-length constants stay private to the implementation.

There are several edge cases. A channel where every sample is non-finite leaves min at infinity, and the scale code has to handle that the way it does now. A sample whose value changes between the two passes can produce a code outside the scaled range, so appendData must check each value against the min/max stored in Scale and throw instead of writing a wrong code. appendData also must not run past sampleCount, and the sample numbers it writes should continue from written(). The single-file head has to reproduce the .cff framing of the configuration, the empty INF and HDR sections and the DAT section header, with the DAT byte count known in advance from the format and sampleCount.

Tests should render a set of recordings across all four formats, both revisions and both single-file settings with renderComtrade. Each one should then be streamed in uneven block sizes, and the two outputs should be compared byte for byte. Invalid inputs such as a NaN, an out-of-float value, a status value of 2, a bad name, or a zero sample count should produce the same exception message from both paths. Separately, a value that changes in the second pass should make appendData throw.